Modules can only register and look up resources by type and numeric id. Dialog templates, though, are referred to by name ("ABOUTBOX"), so the headless desktop cannot find the layout a module ships for a modal dialog. Resources need to be registrable with an optional name and findable by type and exact name, with an empty name matching nothing.

Today registerResources copies each ResourceEntry into a StoredEntry that keeps the type as an owned string, the id, and a span over the caller's bytes. findResource takes the mutex, looks up the module, and returns the first entry whose id and type match. There is nowhere to keep a name, so the headless showModalDialog, which only gets a templateName, has no way to reach the template bytes. I'll add a name string to StoredEntry, copied from the entry's string_view just as the type is, so that the caller's name storage need not outlive registration. Only the bytes stay borrowed, as the header comment already says.

For lookup I'll add a separate findNamedResource rather than overloading findResource. Entries with no name hold an empty string, so an empty query must return nullopt early, or else it would match every unnamed entry. It should also return nullopt for a null module and when failFind is set, so tests can force failures the same way as with findResource. Tests should check that a name and type must both match exactly, that the first of two duplicates wins, that an empty name finds nothing, and that a lookup after unregistering returns nothing.